A Yes/No question always makes its first button the default, so pressing Enter answers Yes, even when that Yes cannot be undone. Callers need a way to make No the Enter answer for such questions. Tests answering dialogs from a script should record which default was asked for, and flag a default the buttons cannot give.

The scripted service's messageBox builds a Call with the title, text, icon and buttons. It then takes the next queued result if the buttons can give it. Otherwise it marks the call unscripted and falls back to escapeResult. Nothing records a default button, because the interface has no notion of one: the first button is the default. I am adding an ask entry point to the service interface that takes the default answer. messageBox becomes ask with firstButton(buttons). That keeps a single code path and stops the two from drifting apart.

In the scripted service I am moving the answering into a private answerMessage(Call) so ask can validate before answering. A default the buttons cannot offer marks the call unscripted with its own note. The queued-answer mismatch must then not overwrite that note, so it only sets its note while the call is still scripted. Call gets a defaultButton field, and describe mentions it only when it differs from the first button. Tests should cover an explicit No default, an impossible default, and the describe output.